The command line can only process files and write outputs. Users want reports on standard output: `--measure`, `--suggest T` and `--dry-run`, which writes nothing. Today a dry run with an output folder would still create that folder. Nothing prints per-file report lines. Several other things should also line up:

- Sequential and parallel runs should print messages the same way. The parallel path currently writes file names and texts to standard error without making them printable.
- A parallel run that sees a stop should exit with the same status a sequential run would give.

In RunCli, the output folder is created whenever `request.outDir` is set, and nothing checks for a dry run. The sequential and parallel paths each have their own loop that writes `outcome.messages` to `env.err`. Only the sequential loop passes the file name and text through PrintableText. The parallel lambda writes them raw, so the two paths already differ. The parallel path also ends with `progress.StopRequested() ? max(status, kExitFile) : status`. That forces the stop status even when the stop came after the last file was done. The sequential loop's comment says such a file counts as done and the next file reports the stop.

`FileOutcome` now carries `reports` for standard output, and ProcessFile takes a `ReportRequest`. So RunCli has to build that request from the parsed `CliRequest`: `dryRun`, `measure`, `suggest` and `suggestSeconds`. It must pass the request to both ProcessFile and RunInParallel. I'd rather not duplicate the printing again. One local `hand` lambda prints each report line to `env.out` and each message to `env.err`, both through PrintableText, and raises the status. Both paths call it. This also fixes the unescaped parallel output without a separate edit.

For the stop, RunInParallel now replaces the outcome of the file after a stop with StoppedBeforeStart. That outcome already has code kExitFile, so the status from the outcomes matches the sequential rule. The final StopRequested override then double-counts, so I drop it and return `status`. What if a stop arrives after the last file in a parallel run? I think the exit status is then whatever the outcomes gave. That matches the sequential comment, but it's worth confirming. The folder creation gets a `!request.dryRun` guard. A dry run must not touch the file system, and ProcessFile already returns before Save for a dry run or a job without an output.

Tests should pin down several cases:

- `--dry-run` with an output folder leaves that folder absent.
- Report lines appear on standard output, not standard error, in file order in both sequential and parallel runs.
- Control characters in a file name are made printable in parallel runs too.
- A stop after a completed file gives the done status for that file and the stop status on the next.
- The MP3 bit-rate warning arrives on standard error prefixed "Warnung: ".